Transports that need threads of their own, such as the Ethernet transfer worker and interrupt listener, start and join them by hand, outside the common base's thread lifecycle. Each transport repeats the start, wake and join code. A body that throws is not caught, so it ends the process. The Ethernet destructor aborts if one of these threads is still joinable. I want the common base to own these extra threads as it owns its sender, receiver and parser: guarded, woken and joined on stop, and stopped from its destructor. Transports then stop duplicating that code and cannot leave a thread running against destroyed state.

Today CM_Common manages exactly three threads, sender_, receiver_ and parser_. StartThreads wraps each body in a local lambda. That lambda takes a pointer to a CM_Common member function and logs any exception rather than letting it terminate. StopThreads notifies the send, receive and list condition variables. It then joins the three threads, skipping any whose id equals the calling thread. The destructor calls StopThreads only if one of the three is joinable. CM_ENET starts its own transfer_worker and interrupt_listener after StartThreads. In Disconnect it notifies its transfer_cv and joins both itself. Its destructor clears units and calls std::abort if either thread survived. Neither thread gets the exception guard.

The root problem is that the guard only accepts CM_Common member functions, so a derived class cannot reuse it. The base also has no notion of extra threads it must stop. I will lift the guard into a member, Guarded, that takes a name and a std::function body. StartThreads uses it for the three built-in threads. A derived class gets StartWorker(name, body, wake), which stores a Worker holding the guarded thread and an optional wake callback in workers_. The base cannot know which condition variable or queue a derived worker sleeps on, so each worker carries its own wake. That keeps the knowledge local to the transport that starts it. A single virtual stop hook would instead have to know about every worker at once. The wake is optional because the interrupt listener is registered without one. It probably notices shutdown through open_ or the socket closing, which I should confirm.

StopThreads keeps its current ordering and then calls each worker's wake after the base condition variables are notified. It joins the three base threads and then every worker, with the same self-id check folded into a small join helper. Afterwards it erases the workers whose threads are no longer joinable. One consequence is that a worker calling StopThreads from its own thread stays in workers_ with a live handle. The destructor's running check now also looks at workers_. That lets a later StopThreads from another thread join it rather than destroy a joinable std::thread. The std::abort in CM_ENET's destructor becomes unnecessary, as do its manual joins in Disconnect.

I also need a few sender-side hooks for the transfer path. The WriteFunction now receives the message as well as its serialized bytes. SenderPolicy is passed by const reference and gains an optional after_listing callback. It runs after FinishSending and before the message is popped, while send_mutex_ is still held. ReceivedBytesPending reports whether raw bytes wait under receive_mutex_. AwaitSenderBatch takes and releases send_mutex_, so a caller blocks until the sender finishes its current batch. Every existing WriteFunction and caller must be updated to the new signature; I still need to find them all.

On the Ethernet side, Connect starts the transfer worker through StartWorker. Its body runs impl_->transfers.Run against open_ and its wake is impl_->transfers.Wake(). The interrupt listener is started through StartWorker as well. Disconnect drops its own notify and joins. The transfer_cv, transfer_worker and interrupt_listener members should go from Impl, which will need a look.

Tests should pin down several behaviours. A worker started through StartWorker is woken and joined by StopThreads, and its wake runs. A body that throws is logged by name rather than terminating. Destroying an object with a live worker stops it. StopThreads from inside a worker does not self-join, and a later stop still joins that worker. The after_listing callback fires once per message that reaches FinishSending, and write sees the message being sent. The Ethernet connect and disconnect cycle should leave no joinable threads.